Today every statement run through a Connection is committed on its own, and the interface has no way to group writes into one transaction that commits or rolls back as a whole. Bulk loads, such as the test data generator now moving to this library, need that for correctness and speed, and Firebird needs it too.

Right now Connection only offers execSQL and createQuery for running statements. Each driver auto-commits, and the Firebird one runs every execSQL or Query::execute in a read-committed transaction of its own. Callers cannot span several writes. I am adding three virtual methods to the base class: begin, commit and rollback. They default to the standard statements START TRANSACTION, COMMIT and ROLLBACK, so drivers that accept those need no code of their own. I make them virtual rather than pure because Firebird cannot take these as plain SQL over its API. That driver overrides them to hold an explicit ITransaction and routes writes into it. Query::open keeps a cursor transaction of its own, so an open result sees committed rows only. I state that in the header comment so callers are not surprised.

Rollback has to be callable during cleanup after the connection has dropped. The default therefore does nothing unless connected() is true. Tests should check that rows written between begin and commit are visible afterwards, and that they are gone after a rollback. Calling rollback on a closed connection must not throw. On Firebird, a query opened inside the transaction should not see uncommitted rows.